The layout tests check that windows and dialogs fit the available screen room, but they do not prove that the fit check catches real faults. They also miss a case inside the workspace: a child window can fit as a whole while one of its buttons lies outside the visible workspace area, so the user cannot click it. I want a test that shows the check flags a button placed beyond a fixed-size dialog's edge and flags a window taller than the room. I also want the workspace child-window test to report any visible button it cannot reach.

Today `faultsOf` is only run on real windows and dialogs, and the tests expect an empty list. If the checker quietly stopped reporting anything, every test would still pass. So I want a self-check that builds known-bad cases on purpose. The first is a `QDialog` fixed at 200×100 holding a `QPushButton` set to 150,80 at 80×30, so it crosses the right and bottom edges. With a non-ASCII label like "Çıkış" and no object name, the fault text must match exactly: `button "Çıkış" () outside QDialog`. The second is a dialog with a minimum size of 400×700, which I expect to give two faults against `kRoom`, one for the minimum size and one for the shown size. That count is a claim about how `faultsOf` reports and still needs a look.

In the child-window test, the checks compare the sub-window size against the workspace room and run `faultsOnEveryPage` inside the sub-window. Nothing checks the buttons against the `QMdiArea` viewport itself. A sub-window placed or scrolled partly off the viewport could hide its buttons. So for each `QAbstractButton` under `sub->widget()` I map its top-left corner into `workspace_->viewport()` and check that the viewport rect contains the button's full rect.

I skip buttons that are not visible relative to the sub-window's widget, such as hidden pages. I also skip buttons that `reachableByScrolling` says can be scrolled into view, since those are reachable on purpose. The fault text names the button's text and object name so a failure is easy to trace. I collect these faults before `sub->close()`, while the geometry is still live.